The preferences-file test that checks non-regular paths are never opened builds a FIFO feeder for every path kind, not just the FIFO. It should do that only for the FIFO case, so the test checks each kind cleanly.

Inside the loop over path kinds in APathThatIsNotARegularFileIsNeverOpenedAndMeansDefaults, a const FifoFeeder is built on path() every time. Afterwards the test asserts that feeder.opens() is 0. That count only means something when the path really is a FIFO. For the other kinds the feeder is aimed at something it was not written for. Depending on how FifoFeeder works, which I still need to check, it may do nothing useful there, block, or get in the way of the setup that makes the path a non-regular file. In any case, its zero count proves nothing for those kinds.

I'll hold the feeder in a std::optional, which needs the <optional> include. I'll emplace it only when kind is Kind::fifo, and check opens() only when the feeder exists. Splitting the test per kind is the other option, but that would repeat the shared restart and lstat checks. The rest of each iteration stays the same for every kind: the setObject round trip, and the check that the path is not replaced by a regular file.